Consecutive tracks on the GStreamer engine do not play back to back. Each track builds and tears down its own audio sink, and the next track is opened only after the previous one ends. The result is gaps and lost or repeated sound between tracks. Every sound should be heard once, and the next track should start the moment the current one ends, without disturbing the video of the track that is playing.

Right now AddConfiguredFilters creates a fresh audio sink for every track via gst::CreateAudioSink, passing the device from filters.CreateOutput() when the choice is Auto. Each track therefore opens and closes the output itself, which is where the break between tracks comes from. Opening the next track early does not help either, because Open attaches to the shared video window, and the playing track may still own that window. My plan is to give each track a feed, held in m_feed, into a shared audio output that outlives tracks. That output is acquired by spec plus an output key. A changed device choice then takes effect at the next track.

For opening ahead I add an OpenAhead override. It sets m_openingAhead so Open skips the video host. It resets the flag on both success and exception. It returns false when the file has video, so the caller discards that track. Closing the ended track must not wait out a bus poll interval, so StopWatcher posts an application message to wake the watcher, and WatchBus ignores that message. Tests should pin down that the output is reused while the choice is unchanged and is replaced when it changes. They should also check that every sound across consecutive tracks reaches the output exactly once.